The options window has no way to set up the class game played on pupils' phones. Teachers cannot choose the port it listens on, the highest number of pupils allowed, or the answer time in seconds, where 0 means no limit. These settings should be editable there, and a wrong value should keep the window open instead of closing it.

The header declares the options dialog with its frames, check boxes and text fields, and `build()` lays them all out in a fixed 860 by 640 window. Nothing covers the class game. I want a new group box, Frame6, holding three line edits: TextPortClasse, TextJoueursMax and TextTempsClasse. The header comment lists the object names the running program looks for, so Frame6 and these boxes go there too. I also need three `QLineEdit*` members and a private `buildClassFrame()` that `build()` calls, so that `build()` does not grow longer.

The three fields differ only in label, name, position, label width and target string, so I can drive them from one small table. Each field writes through a member pointer into new `OptionsControls` strings, and `refresh()` sets them back. The window grows to 712 pixels high to make room for the frame. The values are kept as typed, and checking happens when the window is left. That means `closeEvent` must stop accepting blindly after `saveAndClose()`. If the logic still has this dialog as its view, the save was refused and the event must be ignored. A test should check that an invalid port keeps the window open and that a valid one closes it.